Popup menus whose choices are shown as drawings size each row only by the drawing, so a short drawing gives a cramped row. The top-bar readout's choices are about 9 points tall, and their rows come out much shorter than the standard menu rows used elsewhere. Drawing rows should be at least the standard item height. A taller drawing should still get a taller row. The drawing should sit vertically centred in its row, and this should hold at every window scale.

Right now KVXDrawableCustomComponent::getIdealSize reports the drawing's right edge, rounded up, plus the 16-point item margin as the width. It reports the rounded-up bottom as the height, with no floor, so a 9-point drawing yields a 9-point row. KVXIndexedControl has a menuItemHeight of 22 as a file-local constant, and its drawing items ignore it. I'll give the component a standard item height through its constructor. The ideal height becomes the larger of that value and the drawing's extent. I'll pull the bounds calculation into a helper so that paint can reuse the same extent. paint then translates the drawing down by half the slack so it sits centred.

Passing the height in, rather than hardcoding 22 inside the component, keeps the component free of one control's sizing. A caller of 0 keeps today's behaviour. KVXIndexedControl must pass its value and expose menuItemHeight publicly, since the local constant goes away and tests reference it. The painter test table gains a standard-height column. The existing cases use 0 and expect their old sizes. An 8.5-point drawing in a 22 row must come out 46 by 22, and a 24.5-point drawing must round up to 25 rather than being clamped down. A menu test on a private display should check that the real rows are 22 points high and scale on screen with the window's transform at 1x and 2x.